Filling the possible-match keys for the first time, whether from the refresh-match-keys command or from upgrade-schema on the embedded site, runs while the keys' key-order index is in place. On a large member family that first fill is slow. I want the first fill to run without that index and to rebuild the index afterwards. If the index cannot be dropped or rebuilt, the run should report it clearly and fail rather than leave the database quietly without the index. Later refreshes should behave as they do today.

Today refreshMatchKeys walks the given member tables and refreshes each family. It writes a line on `out` per table, reports a failure on `err`, and returns false when any table fails. It never touches the key table's index, so a first fill pays the index upkeep on every insert. To fix that, the index is dropped before the families are filled and made again once they are done. Making it again means re-applying the module's table and index definitions, and only the caller knows how to do that for its database. The command uses sdb_KeepModuleTables on the main connection. Upgrade-schema's embedded site calls upgradeSiteTables on its file with moduleTables() and moduleIndexes().

So I pass that step in as a std::function<bool()> instead of hard-wiring one schema path. The per-family loop moves into an anonymous-namespace helper, refreshFamilies. A scoped KeyOrderIndexDeferral drops the index when it is created and puts it back through finish(). That helper still needs a look to confirm it skips the drop when the keys are already filled.

For edge cases: if dropping the index throws a DriverError, I report it and return false. If finish() fails, I tell the user that the next log-in or upgrade-schema makes the index, and I also return false. Both flush paths stay. The header and both callers change to the new signature. A test should pin down that the index exists after a first fill, that a finish failure gives false plus the message, and that a drop error is caught rather than escaping.